Cancelling an incremental backup partway through currently deletes the whole archive chain, so the full base backup and any earlier increments go with it. The user loses every file the chain already saved, just because they stopped one later run. A cancelled increment should remove only the volumes it wrote itself. The base and earlier increments must stay on disk untouched, and a normal restore from them must still work. Cancelling a plain full backup should keep behaving as it does now, removing that archive's files.

Right now `CQVBackupControl::Cancel` calls `EndBackup` and then `CleanArchive(m_ArchivePath, m_Archivename)` regardless of what kind of run is being cancelled. For a full backup that is what we want. For an increment, the archive name is shared with the base and the earlier increments, so cleaning by name probably sweeps up the whole chain. The fix is to ask the storage which increment is current before `EndBackup` runs, in case closing changes that state. If it is 0, I keep the existing `CleanArchive` path. Otherwise I walk volumes 0 up to `GetVolumeCount()`, build each path with `GetArchiveVolumePath(volume, increment)`, and remove it with `qv::platform::RemoveFile`. A failed delete gets logged rather than aborting the loop.

I could change `CleanArchive` to take an increment filter. But building paths from the storage's own accessor avoids matching file names by pattern, and it keeps every other `CleanArchive` caller the same. One thing still needs a look: whether `GetVolumeCount()` still returns this increment's count after `EndBackup`. If closing resets it, volumes would be left behind. The removal has to cover the index volume too, if that is stored separately.

The test builds a base split into several volumes, using a small `ullVolumeSize` of 4096 with compression off and two 5000-byte files. It records the sorted directory listing, which is all a helper like `FilesIn` needs. Then it starts an incremental run, checks the increment number is 1, adds one file, sets the cancel flag, and expects the next add to fail. After that, the directory listing must equal the one taken before, so the increment left nothing behind and the base is intact. Clearing the incremental flag and restoring must give back both files byte for byte, which proves the chain still works.